The help window opens at whatever size the help toolkit picks. That size is too narrow for the pages' tables and headings beside the contents pane. The window also cannot be closed with Escape or Ctrl+W the way other windows of the desktop can. The help window should open large enough to read the pages comfortably, centred and never bigger than most of the screen, and it should close with those keys. The result window should also open the relevant help page when the user presses F1, like other windows that offer topic help.

Today ShowHelp asks the wxHtmlHelpController to open a book or a topic and reports a failure message if that does not work. After a successful open nothing more happens to the window. Its size is whatever the controller chooses, and no key handling is attached. ShowPasswordsHelp is the only way to open a particular topic, and it hardcodes kPasswordsHelpTopic inside its own lambda. HelpFrame already finds the top-level window by calling wxGetTopLevelParent on GetHelpWindow, checking for null first.

The fix belongs after a successful open inside ShowHelp, because every entry point goes through it. The top-level lookup moves into a small helper, HelpWindowOf, so that ShowHelp and HelpFrame share it. A second helper, PrepareHelpWindow, does the one-time work. It sets a size of 1000 by 720 DIPs, converted with FromDIP, and caps each dimension at 90 percent of the display's client area. It then centres the window and binds a wxEVT_CHAR_HOOK handler. The handler closes the window on Escape or Ctrl+W with no other modifiers and skips every other key. I could resize on every call, but that would undo any resizing the user has done and stack a new char-hook binding on each open. So HelpState remembers which window it has prepared, and a later open of the same window skips all of this.

That memory is a wxWeakRef<wxWindow> rather than a raw pointer. When the help window is closed and destroyed, the reference goes null. A newly created help window then compares unequal and gets prepared again. With a raw pointer, the stale address could match a new window placed at the same spot and the new window would keep the toolkit's default size. The keyboard lambda captures the window pointer itself. That is fine because the binding lives and dies with the window.

For the result window I need to open a named topic from outside this file. I'll generalise ShowPasswordsHelp into ShowHelpTopic, which takes a std::string and converts it with wxString::FromUTF8. ShowPasswordsHelp then simply calls ShowHelpTopic with kPasswordsHelpTopic. CDlgResult::OnCharHook handles F1 with no modifiers. It shows kPasswordFileHelpTopic when result_.failures is empty and kDocumentsHelpTopic otherwise. It includes the help header, and the comment on OnCharHook mentions F1. The declaration of ShowHelpTopic and those two topic constants probably need adding to the help header; I'll check what it already has.

Edge cases include screens smaller than the target size, where the 90 percent cap takes over. Another is the window being on a different monitor, which is why wxDisplay is built from the window rather than the primary display. A null help window after a successful Display is also possible, and the helper returns early for it. On a failed open the window is left untouched, since preparation only runs when the open succeeded. Ctrl must be the only modifier for W, so Ctrl+Shift+W still passes through.

Tests should check several things. After a first ShowHelpContents, HelpFrame's size is within the DIP target and within 90 percent of the display. A second open after the user resizes keeps the user's size. Escape and Ctrl+W close the window, while other keys reach the page. After the window is closed and reopened, the new window is sized again. F1 in the result dialog should open the password-file topic with no failures and the documents topic with failures; OpenedHelpPage can probably confirm which page is showing.